Saving a disc image with Save As into a slot of an MMB archive that already holds another disc overwrites that disc silently. The file dialog only warns when a whole file is replaced, so I want a confirmation before an archive's existing disc is lost.

Today SaveAsCommand takes the name from ui_.SaveFileName and goes straight on to save. The host dialog warns when a file already exists, but a target like "archive:3" names a slot inside a file. The dialog says nothing about which disc sits there, and the user can lose a disc with no prompt. So after the name comes back I parse it with ImageSource::Parse. When it is a slot, I read that slot's MmbEntry. If the entry holds a disc that is not protected, I ask "Disc N of PATH holds TITLE. Replace it ?" with Yes/No, and anything other than Yes aborts the save.

I skip the question when the target is the slot already open, compared by slot and absolute path, because that is an ordinary save. I also skip it for a free slot, where nothing is lost. A failed read or a protected slot gets no question either; the save path probably reports those cases itself. The test should pin down three things: no message for a free slot, declining leaves the archive bytes unchanged and the image still modified, and Yes writes only slot 3.